Recovering checked contacts and messages from the window writes only an HTML page into each kind's folder. Running the command line with `phone --out` also writes vCard/CSV files for contacts and XML/CSV files for messages. The window should leave the same folders and files as the command line, so recovered data is usable outside the HTML report.

Today the recovery walk has its own `save_reports` template. It makes `<output>/<kind> (<n>)` with a raw `mkdir`, builds a `ContactExport` or `MessageExport` job and calls `export_contacts` or `export_messages`, and those produce only the HTML page. The command line goes through a shared kind-folder writer that also writes the other formats, so the two paths have drifted apart. Rather than bolt more export calls onto `save_reports`, I'll route each kind through the same call the command line uses. I'll carry which formats to write in `RecoveryInputs`, defaulting to all of them so existing callers get everything. I'll fold the formats and the template path into the export options. I'll drop the local mkdir and errno handling and report a failure from the returned folder and error, falling back to "report" when no folder name came back. `checked_of` can reuse the shared filter.

The folder is still named "Contacts" or "Messages", not the tree label "Message". Empty checked lists still write nothing. The tests used to count found files as every file that is not `.html`, which breaks once `.vcf`, `.csv` and `.xml` appear. They need to pick only the files under a `disk*` folder. They should also check that `Contacts.vcf`, `Contacts.csv` and `Messages.xml` exist.